While a firmware update runs, the I/O worker keeps the link lock for the whole firmware cycle, including the transport calls and the long pauses after a frame's report. Any other thread that needs the lock, such as the UI editing state or checking the queue, stalls until the cycle ends, and with device timing those pauses add up. The lock should be free while a firmware frame is written, read back and paused after. Stopping the link during such a pause should still end it cleanly.

As I understand it, the worker runs each firmware cycle through the firmware hook while holding the command's LinkLock. So the lock stays held across the transport write, the read and every firmware pause. The fix is to take the lock only for the short stretches that touch the queue or shared state, and to release it around the I/O and the pauses. Making the pauses shorter would only shrink the stall. Another option is to keep the lock but let other threads skip work when it is busy. That moves the burden onto every caller and still blocks anyone who really needs the lock. Once the lock is free during a transport call, a close can race with the worker. That is probably why StopLinkIO should report whether the worker has left its last transport call. The controller's destructor and its reconnect paths need to wait for that before closing or reopening the device.

The worker's own tests should pin down that the lock is free inside the write, the read and each pause. Here, in the firmware update tests, I want a single end-to-end check. I set firmwareAfterReport to an hour so the worker sits in the pause after the first frame's report. I start the update and run StartLinkIO, then wait until the simulated device's trace has something in it.

From the test thread I then try to take LinkLock. I use try_lock in a yielding loop with a ten-second limit instead of a blocking lock, because a worker that still holds the lock should fail the test rather than hang it, and because try_lock may fail spuriously. After releasing the lock, StopLinkIO must succeed, which shows the pause ends at the stop. The trace stages must be exactly {176}, so only the first frame went out.